Source files carry no licence marker, so tools and readers cannot tell at a glance that the code is under the MIT licence. Every file should state its licence in a machine-readable way. Formatting that has drifted from the project's style should be brought back in line while we touch these files.

The file for ProcessEnvironment, like the rest of the sources, starts directly with its include of "cli/process_environment.h" and carries no licence marker. Licence scanners and people reading one file alone have nothing to go on. The usual way to fix this is a one-line SPDX comment, "// SPDX-License-Identifier: MIT", as the very first line of every source and header. It goes before includes and #pragma once, so nothing about compilation changes. It is short enough that we don't need a full licence header in each file.

Since every file is being touched anyway, I'll also reflow what the formatter disagrees with. In ask_password, the QByteArray named shown is currently split over two lines, and it fits on one within the column limit. In other files, include order and comment alignment need the same kind of fix. None of this changes behaviour, so no new test is needed, but the existing suite should still build and pass.